The demo story that ships with the project has no test of its own. The story tool's check and explore commands are tested only against small stories made up for the tests, so the demo could pick up a strict-mode warning, an unreachable chart, a chart error or a missing file without anyone noticing. I want a test that runs the tool on the built demo data and its script. It should require a completely clean strict check, and it should require that exploring reaches every chart, fails nowhere and ends each route in the expected loop.

Today the tests in this file build miniature stories in scratch directories and then drive the story tool's check and explore subcommands against them, looking at exit codes and at the printed problem lists. Nothing runs the real demo. The demo data is produced by a separate build target under the binary directory, and its script sits in the source tree under demo/story/kirune.story. If the demo drifts away from what the tool accepts, that only shows up by hand. I'll add a standalone test, not one inside the LmtoolStory fixture, because it needs the built demo-data directory rather than a scratch story. The test first asserts that kirune.ini exists and fails with a hint about the demo_data target. That way a build without the demo data gives a clear message and not a confusing tool failure.

For check, I run with --strict and the script and expect exit 0 and exactly "0 errors, 0 warnings". For explore, scraping the text output would be fragile, so I write --json to a scratch file and parse it. That means pulling in nlohmann/json here, and the test target probably has to link it, which I still need to confirm in the build files. From the JSON I want the chart count to be above 20, so an empty or truncated demo can't pass trivially. I also want charts_reached to match charts_total, and charts_never_reached, chart_errors and missing_files to be empty.

The route count pins down the branching: two languages, two paths to the lighthouse, six items and two answers, so 2×2×6×2 routes. Every route has to end in "loop", because the closing card restarts the story. If the demo's branching changes on purpose, this number has to be updated along with it.